The control gallery has pictures and checks for captions, buttons and edits, but none for the date field. The field's calendar drop-down, its red Sunday column and the sunken frame around today's cell, and the dialog-style calendar all go unseen in the build artifacts. A fault in any of them could slip through unnoticed. I want a "dates" page in the gallery that shows a date field holding today with its calendar open, and the dialog beside it. Its picture should be saved with the others, and the same looks should be checked the way the other pages are.

The gallery test today builds each page with gallery::MakePage, takes a shot with TakeShot and saves it under the artifacts' controls folder. It then probes pixels where a fault would show first: the anchor underline and radio dot on "captions", and the frames and flat combo arrows on "buttons" and "edits". There is no date page. Neither TDateEdit nor its popup calendar appears in any picture, and nothing checks how the calendar paints.

The page itself needs a MakeDatesPage beside the other makers. It wants the same bold group headings the other pages use. AddHeading sits in the anonymous namespace of the gallery source, so I am moving it out and declaring it in GalleryPages.h. The new page is probably built in its own source, and it can then call AddHeading too. On the page, the field is named "date" and has its popup dropped down. A QLabel named "dialog" holds a pixmap of the dialog-style calendar drawn beside it. The test reaches both through findChild by those names.

The date must be fixed, or "today" moves and the picture changes every day. The DateEdit fixture in the date field tests already pins today to 17 March 2026, since those tests expect EncodeDate(2026, 3, 17) from DefaultToday and the 't' key. So I am writing this as TEST_F(DateEdit, ...) over that fixture rather than a plain TEST. I include the fixture header and DateEdit.h, and also QLabel for the dialog. The fixture probably also fixes the locale. Text reads "17.03.2026", the title is "März, 2026" and the week starts on Monday. I am asserting those first, so that a failure in the pixel checks clearly means painting, not a different date or layout.

For geometry I take cells from the calendar's own CellRect and map the viewport origin onto the page. That avoids hard-coding where the popup lands. With Monday first, March 2026 starts on Sunday in column 6 of row 1. The Sunday header and the 1st and 15th should each hold more than five strongly red pixels. I count a pixel as red when red is above 200 and green and blue are below 80, which leaves room for anti-aliasing. Saturday the 7th, at column 5 row 2, must have none. That guards against red leaking into the wrong column.

Today, the 17th, is at column 1 row 4. I check its text, and that the calendar's current Col and Row point at that cell. The sunken frame should show the 0x808080 shadow on the left and top edges, a few pixels in from the corner, and white on the right and bottom. Inside the frame the pixel should differ from a plain cell's background. I sample that background one pixel inside column 0 of row 1, which is empty because the month starts on Sunday, so the check shows the selection fill is painted. For the dialog I only pin the pixmap size, 224 by 173, because the picture is there for a person to look at.

At the end I close the popup with PopupCloseUp without accepting. That way no open popup outlives the page into the next test. The header comment grows to name "dates" among the checked pages.